Several source lines run past the project's column limit. Examples are the signature of PrintQueues::CreatePrinter and the device-uri lookup inside it. The same happens in other files across the tree. The code should be laid out uniformly at the limit, so that diffs stay small and a formatter check passes without churn. Behaviour must not change.

In PrintQueues::CreatePrinter, the parameter list puts `queue` and `folder` together on the first line and leaves `printer` alone on the continuation. That first line is too long. The CFRef<CFURLRef> initialisation from cupsGetOption("device-uri", …) also overflows. The cause is formatting only: these lines were written to a wider limit than the rest of the code uses. I reflow them the way the formatter would. The first line holds the parameters up to `queue`, and `folder` moves down next to `printer`, aligned under the opening parenthesis. The deviceURI initialiser breaks after the opening parenthesis, the same way makeAndModel above it already does. I don't hand-pick a different style, because consistency with the formatter is the point.

The header declaration of CreatePrinter needs the same reflow. So do the other overlong signatures, calls and test expressions elsewhere. In a few places lines that are too short get joined instead, and in one test file include order is sorted. No test can pin down anything new. The existing suite should simply pass unchanged, and a formatter dry run should report nothing left to change.